Some source lines in the socket control and test code run past the project's line-length limit or have continuation lines that are out of alignment. The wanted outcome is formatting that matches the project's style, with no change in behavior, so the code reads consistently and a formatter check would pass.

In SocketControl::OnRead, the TraceTransfer call for received data sits on one overlong line that holds the direction, the host-and-port lambda, the buffer pointer and the count. In SendData, the matching TraceTransfer call for sent data is already split, but its second line is indented far past the opening parenthesis. I want both calls to wrap the same way, with the trailing arguments aligned under the first argument. The lambda stays on the first line because that line still fits, and the pointer and length go on the continuation. This is a whitespace-only edit, so the argument order and the lambda's capture stay as they are.

The same pass covers two test files. One has a long duration_cast assignment that I break after the equals sign. The other has a serial TransportCase lambda whose one-line block body I spread over several lines. Because nothing semantic changes, no new test is needed. Running the existing suite and the project's formatter check should confirm it.